Screen readers currently announce controls and windows by their programmer-facing names instead of words a player understands, and labels are not tied to the fields they describe. Controls should be spoken by their caption or a player-friendly name, and labels should name their target control.

Right now the Qt backend gives every widget an accessible name taken from the definition's name whenever that name is set. It does the same for the window. This helper in the test support, control, looks a control up by accessibleName, and that only works because accessible names equal programmer names or captions. Once accessible names become the spoken name or the caption, that lookup breaks. Named controls can share a caption, and the spoken text is meant for players, not tests. So I'm switching the helper to take both a name and a caption. If a name is given, it uses findChild by object name. If not, it looks for a QLabel with an empty objectName whose text matches the UTF-8 caption. That needs a QLabel include.

The unnamed case only matches labels, because unnamed controls the form doesn't refer to are probably all labels. That is worth checking. The callers of control in the tests have to be updated to pass both arguments. If a caption matches no label, the helper returns nullptr, the same as before. Tests should pin down three things: accessibleName uses spokenName, or the caption when spokenName is empty; a labelled control is linked through its buddy; and a labelFor naming no control throws.